Two ZipReader tests that build their archives with Python's zipfile each repeat the same steps inline. They write the script next to the archive, run python3 on it with the archive path as its argument, and check the exit code. These are the test for bzip2/LZMA refusal and the test that reads Python-made archives. The repetition makes each test longer than its point and invites drift when a third Python-built archive is needed. The wanted outcome is one shared way in the fixture to get an archive made by a Python script. Failures should still report python's output, and the tests' checks should otherwise stay unchanged.

Right now RefusesTheBzip2AndLzmaEntriesOfPythonZipfile and ReadsArchivesOfPythonZipfile each pick an archive path under Tmp and write the script to its own file, methods.py in one and make.py in the other. Each then calls Shell with "python3 <script> <zip>", using testkit::Quoted on both paths. Each asserts a zero return and streams the captured output on failure. The only real differences are the archive name and the script text. That is the kind of duplication the fixture already absorbs for plain bytes with the helper that writes a file under Tmp and returns its path.

I'll add a fixture member that takes the archive name and the script and returns the archive path. It writes the script beside the archive, named the archive path plus ".py". This ties the script to its archive, so two tests can no longer collide on a fixed name like make.py. It uses EXPECT rather than ASSERT internally. ASSERT_* can't be used in a function that returns a value, and gtest's fatal assertions only return from the current function anyway. So the helper records the failure, including the shell output, and returns an empty string when the exit code is nonzero. Each caller then does ASSERT_NE(zip, "") to stop the test. That mirrors how the other helper reports failure with EXPECT_TRUE and keeps the python output in the failure message.

One edge case: if the script file fails to write, the EXPECT_TRUE records that failure but the helper still runs python. Python will then fail, rc will be nonzero, and the empty return stops the caller, so nothing proceeds on a half-built archive. If python3 is missing, each test's HaveTool check is still the first line and skips the test before the helper runs. The helper itself does not probe for the tool.

The tests' bodies after the archive is built stay as they are. The expected text built from forty lines, the SourceZip open, the Valid check and the name list all remain untouched. The only visible shift is the script's filename on disk, which nothing else reads.

Nothing new needs its own test. The two existing tests exercise the helper on the success path, and a failure shows up as a gtest failure carrying python's output. What matters is that both tests still pass with identical assertions. The comment on the helper should state the contract: the archive path is the script's sys.argv[1], and an empty string means the script did not run.